When a request arrives, the socket connector thread stores its bytes to the request file. It then throws those bytes away, and processing reads the same file straight back from disk. Every request therefore costs an extra full file read, even though the content is already in memory. Handling a freshly received request should use the bytes it just stored and skip that read. Loading and validating should behave exactly as before. Callers that process a request file without having its bytes, and callers that pass empty bytes, should still read the file.

Today SocketConnectorThread stores the received content and, if storing fails, refuses the request. Otherwise it clears `content` by swapping with an empty string and calls ProcessXMLFile(code). That goes to XmlLoadActualFile, which calls LoadCommandFile on sCurrentRequestFile. LoadCommandFile reads the whole file once, works out the content type from those bytes, and loads the document. The bytes are already in hand and have just been written, so reading them back is pure waste.

I'll split LoadCommandFile. Its read stays in place, and everything after the read moves into a new LoadCommandBytes(path, tag, content, complete). Empty content counts as QTX_FILE_TYPE_NONE, which matches what a failed read produced before, so LoadCommandFile clears the content when the read fails. XmlLoadActualFile gets an optional `received` pointer. When the pointer is non-null and not empty, it swaps the bytes in and calls LoadCommandBytes with complete = true, because the stored bytes are the whole file. Otherwise it falls back to LoadCommandFile. ProcessXMLFile passes the pointer through. Both new parameters default to nullptr, so other callers keep the old behaviour. Another option is to have ProcessXMLFile skip loading altogether, but that would duplicate the type check and the sCurrentRequestContent bookkeeping. Going through the shared loader keeps a single path.

The bytes are moved, not copied, and end up in sCurrentRequestContent either way. Once the call returns, the caller's string is empty, which replaces the old explicit swap. A test should check that a received request loads with the same result code as one read from the file, including the 64 returned for a wrong document type. It should also check that a null or empty `received` still reads from disk, and that an unreadable file still produces the "none" type.